Ctrl-C during Sodir preprocessing is not noticed while a large table is being read row by row in the volume code's indexed row loop. The run keeps going until the whole file is read. A stop should be noticed promptly inside that loop and reported as an interruption that names the file being read.

Right now for_each_indexed_row opens the CSV reader, reads the header, builds a shared ColumnIndex and then loops on reader->next until the file ends. Nothing in that loop checks for a stop request. A big table therefore gets read to the end before any caller can react to Ctrl-C. The same kind of row loops in SodirTable::read_each and SodirTable::write are getting a StopPoll check at the top of each iteration. I want this loop to behave the same way, with the same message text, "Sodir preprocessing interrupted reading" plus the path.

Probably StopPoll only checks the real stop flag every few thousand rows, so the per-row cost stays small. The message names only the file. The step names it through naming_step in the wrapper, as derive_discovery_volumes-style wrappers probably do. That keeps the reader generic and avoids a step parameter. The check goes before next(), so a stop returns before the next row is read and never hands a partial row to the callback. A test should set the stop flag, run over a table with many rows and expect an interrupted error whose message contains the path.